When the Settings dialog's OK is refused because the tone name or tone ID is empty, the editor has already written the typed name and ID into the tune. Pressing Cancel afterwards leaves a half-entered name, or an empty ID, in the tune and in the window caption. A refused OK should leave the old name and ID as they were. The check boxes may still take effect at once. Separately, when New tune cannot reread config.cfg, the user should see an "Error!" box that names the file and the reason, and the new tune should still go ahead.

Today applySettings takes the check boxes first. It then upper-cases the ID, cut to kSettingsIdChars, and writes the name, cut to kSettingsNameChars, and the ID into the tune through ctx.document.change under kStepSettings. Only after that does it check whether the tune's name or ID is empty. If one is, it updates the titles, shows "Missing data", and returns false. The header comment says this on purpose: "what was taken stays taken". So with a long name and no ID, a refused OK followed by Cancel leaves "A very long tone na" and an empty ID, and the caption shows that name with an asterisk. The tune ends up in a state the dialog itself rejected.

The fix is to build the cut name and upper-cased ID in locals and run the empty check on those. The tune is changed only when both are present, with the values moved in. I keep applyDrawKeys and the option flags before the check, because those are meant to apply at once. A refused OK then never touches the document, so Cancel leaves "Tone" and "AB12". The caption stays "Matrix edit - Tone*", which reflects the earlier accepted rename. I could instead roll the change back on refusal, but not taking it at all is simpler and keeps the undo step clean. The header comment has to change to match.

The edge cases are both halves of the check. An empty name with an ID must be refused just like a name with no ID. A later OK with a long name and lower-case ID must still be cut to 19 characters and upper-cased ("A very long tone na", "RING"). Each refusal should be confirmed through the message text "Missing data: You must specify Tone name and Tone ID", not just through the return value.

For New tune, the test now needs a config.cfg in the fake file store before it starts. A missing file will probably be reported there from now on. I also have to drain the "New tune: Discard current tune?" message so the next check sees only new output. Then I erase config.cfg and run NewTune again. The expected message is "Error!: Cannot open \"/start/config.cfg\": No such file or directory", and a fourth Settings dialog must still appear, so the error does not stop the new tune. The code path that rereads config.cfg during New tune still needs a look to confirm it reports the error this way. A matching Startup test covers a config.dat that cannot be written at shutdown.